When a wrapper starts a new install to hand over to, and that successor dies or hangs before it takes over, the old wrapper should keep serving. Its inner poll must not keep deferring to that same failed install on every turn. Messages should go on being answered, and the hand-over should be retried later.

Today `run` in the inner poll checks `handoff::handoff_available(handoff_check)` when it runs under a wrapper. It does this once before it touches anything, and again in the periodic check while nothing has been printed. If a hand-over is available, the poll says the defer text and exits with `HANDOFF_DEFER_EXIT_CODE`, or it disarms the listener. The poll is a separate process, so it has no way to know that the wrapper just tried that install and the successor never took over. The wrapper can mark the target as held back, but that marking does not reach the child. So the poll defers again, the wrapper tries again, and the agent stops serving.

The wrapper will pass the resting install's path in an environment variable. I read that variable once and wrap the check in a small lambda. It defers only when there is a target and that target's path differs from the resting one. Comparing the whole path string keeps deferral working for a different, newer install. Both call sites use the lambda.

The e2e test should cover a successor that dies at once and one that hangs. The old wrapper should log that the successor did not take over, the successor process should be gone, and a message sent afterwards should still get its answer.